Every export run writes every matching message again, so re-exporting a mailbox into the same destination folder produces a second copy of everything that was already there. I want an option to export only messages not exported to that folder before. Earlier ones should be counted as skipped in the status line, the log and the run's result, and unchanged folders should not be read again. Mark-read or delete must still act on earlier exports, but only while their files still stand. I also want an optional CSV index written next to the HTML index page.

Today `OnExportMessages` validates the checked folders and the root path, then `RunExport` walks every checked folder. Each message is read, parsed and handed to the `BackgroundFileWriter`, which names the file and appends the index entry. Nothing remembers what earlier runs wrote, so a second run repeats all of them. The tree is rebuilt, and the index opened, only when `Exported > 0`. That stops being enough once a deleting run can act on messages exported earlier while writing nothing new.

The destination folder needs a persistent list of what has been exported there. I key each entry on a fingerprint of the raw message source, taken in `ProcessMessage` before the body is completed or parsed, so a skip costs only a read. The Message-ID is still stored beside the fingerprint, but I do not key on it, because it is probably missing or reused often enough to be unreliable. The writer thread notes the file in the list just before the file gets its name, and withdraws the entry if the write then fails. That way the list does not keep claiming a file whose write failed, unless taking the entry off the list fails too.

A message may come up while an identical copy is still pending in the writer, so when any pending write's fingerprint matches, I finish all pending writes before looking it up. If the list cannot be opened, the run must not start. It becomes a validation message, because an unreadable list would re-export everything. If a single lookup fails, that message is left out and reported as a problem rather than exported again, since it could end up there twice. The message stays in the store for the next run. Copies found that were written earlier in this same run are reported as duplicates in the folder's log block.

Source actions on a skipped message need care. In a deleting run, a message whose earlier file has since been deleted, replaced or moved must be written again, so `ExportManifest::FileStands` decides whether it is skipped at all. Skipped messages are collected as recorded copies and confirmed again just before `ApplySourceActions`. Any message at or after the read-doubt point (`DoubtFrom`) is refused, and it stays in the folder with a FileUnsure problem. `actedOn_` counts the acted-on messages, so the tree is rebuilt after a delete even when nothing new was exported. `OpenIndex` stays tied to new exports.

Leaving out whole folders is tempting, but it is only sound in narrow conditions. There must be no active filters, because a filtered run never saw every message, and the run must not change the store. I take the folder's change stamp before reading, so any change made meanwhile forces a re-read next time. The folder is recorded as read only when the read succeeded, and exported plus skipped equals the enumerated count. There must also be no new problems, no lock warning and no read doubt. A left-out folder still counts its messages as scanned and skipped, updates progress and writes its log block.

The CSV index goes through the same writer. Its row is built before the parsed message is released. Attachments are counted by reloading the written bytes, since the file may carry only a selection of them. CSV and list failures are reported once per run, like the index page's. The -1 passed for skipped counts outside only-new mode also needs checking in the log writer. Tests should pin down:
- a second run that skips everything and rewrites nothing;
- an unreadable list that blocks the run;
- a deleted earlier file that is re-exported in a deleting run;
- in-run duplicates;
- a folder that is skipped only while its stamp is unchanged and no filter is active;
- the tree rebuilt with zero new exports;
- a failed write leaving no entry behind.